Test and shell code opens working windows in several different ways. Some call MDIForm1's typed open<T>() with sizes, some call showChild on a fresh instance, and some go through runOpener with a name. The goal is one name-based way to open, find and replace windows, so that tests exercise the same path the menus use.

In this menu-rights test, the check that rights changed while a window was open are applied on close first needs some working window open. It does that with m()->open<frmRemoveData>(3000, 2000). That call goes through a typed template on the frame and passes explicit placement numbers. Other code reaches windows by registered name instead. finderpick, for example, uses runOpener("frmFindAC"), and frmFindAC kept its own showInstance with a hard-coded placement. So the test does not open the window through the path a real menu or opener would use.

Since window lookup moves to a name registry, I'll open it with qv::Windows::open("frmRemoveData") and include shell/windows.h. The placement then probably comes from the window's registered definition rather than from the test. I still need to confirm that frmRemoveData is defined under that name. The test's assertions stay as they are: the home panel is hidden once a window is open, and the Menus update made afterwards is applied when the sheet closes.